Every Qt window view (main window, monitor, vocab, form dialogs, about box) repeats the same seven placement methods for position, size, move and screen size, each forwarding to the twips helpers. I want that boilerplate written once, so views stay consistent and new views get placement without copying it.

Right now MonitorWindowView, VocabWindowView, MainWindowView, FormDialog and AboutBox each declare and define lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight. Every body is a one-line call to WindowLeft, WindowTop, WindowWidth, WindowHeight, MoveWindow, ScreenWidth or ScreenHeight on *this. The shell view interfaces declare these methods as virtual, so each class has to override them. A plain non-template base class can't do it, because each view derives from a different interface: MonitorView, MainView, FormView and so on.

My plan is a class template in the twips header. It derives from the view interface, and the concrete class mixes it in alongside its Qt base. The template reaches the widget with a dynamic_cast from *this to const QWidget, then a const_cast so Move can use the same accessor. That cast only works because the concrete class is itself a QWidget. The header now needs the full QWidget definition, not a forward declaration, and each view header includes twips.h. I mark the overrides final so no subclass quietly replaces them.

The remaining per-view declarations and definitions go away. AboutBox's header still needs checking so its matching declarations are removed too. A test should confirm that each view still reports and moves its position in twips the same way as before.